When a zone loads, the walking slide offsets of the world view should go back to zero along with the view handle, and so should the fog layer's offset. Today the slide offsets sit with the game screen's globals and the fog offset is never reset, so a new zone can start with the view or fog shifted. The slide should be kept and reset together with the view handle it belongs to.

Right now MapSlideX and MapSlideY are declared in the game screen header and defined next to HL_Entity and the HL_ values. They are cleared in Reset_Game_Screen_Globals and when a step ends. Reset_Map_Handle in the geometry code resets only Global_Map_HandleX and Global_Map_HandleY. The slide is an offset of that same view, so it belongs beside the handle. The fog offsets GFX_Offset_X and GFX_Offset_Y move with the slide, but nothing resets them. I am moving all four into world/geometry and having Reset_Map_Handle clear them. Reset_Geometry calls it, so it clears them as well.

In this header I drop the two extern declarations, include world/geometry.h so the names keep compiling for anyone who includes this file, and leave a pointer comment behind. I also remove the definitions and the reset lines from the game screen source. The geometry conversions still ignore the slide, and that should be documented. Other places that define or declare GFX_Offset_* probably exist and need a look so nothing is defined twice. A test should set the slide and the fog offsets to nonzero values, call Reset_Map_Handle, and check that all of them read zero.